When a device comes back online, the return offer is meant to always do a verified write-all. Today it gets that by flipping a shared verifier flag around the sequence start. A write-all that never finishes, or other write-alls running meanwhile, can then leak or lose the promise. The verified behaviour should belong to that one write-all only.

Today ReturnOffer holds a WriteVerifier reference. In WriteConsoleValues it calls verifier_.VerifyNextWriteAll() before wait_.Run starts a kWriteAll sequence, then calls VerifyNextWriteAll(false) afterwards so that an unfinished write-all does not pass the flag on. That is shared mutable state standing in for a property of a single transfer. I want the proof attached to the job itself: start the sequence with a proven write-all job built from ctx_.Settings(). The forced verification then travels with exactly this write-all, whatever the verify option says, and needs no reset.

With that, ReturnOffer no longer needs WriteVerifier. I drop the forward declaration, the constructor parameter and the member, and WindowParts::MakeParts stops passing Get<WriteVerifier>(). The sync-state display after a match stays as it is. A test should pin down that a returning device gets a read-back-checked write-all even with the verify option off. It should also check that an aborted offer leaves no verification pending for a later plain write-all.